The add-in's registry helpers carry their own small handle-owning class that only exists to close a key when it goes out of scope. It duplicates what the standard library already gives us, and it makes the write path read awkwardly: a failed create and a failed write are folded into one status variable before the single throw. I'd like key ownership expressed with the standard facilities, with a key owned only once it has actually been opened, and each failure in writing a value reported on its own, with no change to what registration and unregistration do.

Right now `RegistryKey` is a hand-written RAII wrapper around an `HKEY`: it starts null, hands out `Receive()` so the Win32 open/create call can fill it, exposes `Get()`, deletes copying, and calls `RegCloseKey` in its destructor when the handle is non-null. `SetValue` declares one before calling `RegCreateKeyExW`, then reuses a single `status` for both the create and the `RegSetValueExW` call, throwing `Stop` once at the end. `RemoveOurs` does the same open-then-use pattern with `RegOpenKeyExW`, treats `ERROR_FILE_NOT_FOUND` as nothing to remove, deletes each listed value (tolerating ones already gone via `Gone`), and only proceeds toward removing the key when `RegQueryInfoKeyW` reports no subkeys and no other values.

Nothing is broken, but the wrapper is a class maintained for one job, and the "receive into the owner before we know the call succeeded" shape is why `SetValue` merges two statuses. Since `HKEY` is a pointer type, a `std::unique_ptr` over `std::remove_pointer_t<HKEY>` with a small deleter that calls `RegCloseKey` gives the same guarantees: unique_ptr skips the deleter on null, copying is already forbidden, and `.get()` replaces `Get()`. I'd rather use that than keep the bespoke class or reach for some generic handle template, because it is two lines and needs nothing beyond `<memory>` and `<type_traits>`.

The ordering then becomes: call the Win32 function into a plain local `HKEY`, check the status and throw on failure, and only then construct the owning handle. That way ownership starts exactly when there is something to own, and in `SetValue` the create and the write each get their own status and their own `Stop`. The thrown code is the same one the old merged flow would have thrown, so callers see no difference. Declaring the owner `const` is fine here; nothing needs to release or move it, and it documents that.

Edge cases to keep straight: if `RegOpenKeyExW` returns `ERROR_FILE_NOT_FOUND` we return before any owner exists, so nothing is closed; on any other open failure we throw, again without an owner. Once opened, every throw from a value delete or the info query unwinds through the unique_ptr and closes the key, as before. The remaining tail of `RemoveOurs` that deletes the now-empty key only needs its `Get()` call switched to `.get()` if it touches the handle; I need to check the rest of the function and anything else in the file for leftover `Receive()`/`Get()` uses, since the class disappears.

Tests, if the registration code has any, should pin the observable behaviour rather than the handle type: registering writes the expected values under the current user's add-in key; unregistering removes our values and deletes the key only when nothing else remains in it; unregistering when the key is absent is a quiet no-op; and a failure from either creating the key or writing the value surfaces as a `Stop` carrying that call's status.